Some sources in the live-room code and its tests no longer match the project's formatting style. One statement in the signal-rejoin test runs past the column limit, so a format check or a reformat run flags it. The code should conform again, with no change in behaviour.

In the rejoin test, the declaration of refusedBefore puts the whole fake.events(QStringLiteral("resume_refused"), QStringLiteral("alice")).size() call on one line with its [[maybe_unused]] const qsizetype prefix, and that line runs past the column limit. The formatter wants the initializer wrapped after the equals sign and indented on its own line. The same pass touches other files: a ternary in the encoder's query probe fits on one line, a long QStringLiteral pipeline is re-broken, a gtest include moves into sorted order, and a gst_pad_add_probe argument list gets one argument per line.

I could shorten the names or pull out a helper, but that would be a code change to fix layout. Running the project's formatter and accepting its output keeps things consistent. I leave the expression, the variable and its [[maybe_unused]] attribute as they are. Since only whitespace changes, no new test is needed. Existing tests should behave the same, and a clean format check is the real confirmation.